The "Delete record?" prompt is asked as a Yes/No question, but it is really an action the user may call off. It should show OK and Cancel, with OK the default. Tests should be able to tell this kind of prompt apart from an ordinary question and script its answer.

The Messages interface has three kinds today: warning, error and question. A question always shows Yes and No. Because there is nothing else, a prompt such as "Delete record?" goes through question even though it asks the user to confirm or abandon an action. I am adding a fourth pure virtual for this, answered with OK or Cancel, where OK returns true. Every implementation then has to provide it. The Qt one uses OK|Cancel with OK as the default button. The console one prints the prompt and returns false, the same as its question does.

In this test double I declare the override and extend the kind comment to include "confirm". Answers stay in one answers queue shared with question, and an empty queue still means agreement, so a test that mixes both prompts scripts them in order. The people form test should check that shown[0].kind is "confirm". The caller that deletes the record also has to switch over, and I still need to look at it.